The plug-in's settings file beside the presets does not remember anything yet. The editor width is lost between sessions and instances, and so are whether the synth is enabled and whether the paste hint has been dismissed. These should be read at startup and written back so they carry over.

Today PluginSettings is a stub. It has a private folder and an editorWidth that defaults to 0, and load and save are declared but only promise what they will do. I want the object to keep the resolved "settings.xml" file itself instead of the folder, so that save can write to exactly what load read, and so that save does nothing before load has set it. I'll rename the width to windowWidth as an int32_t, still with 0 meaning none remembered, and add synthEnabled (default true) and pasteHintDismissed (default false).

Reading should go through the shared mk::xml helpers, parseDocumentFile and readInt or readBool with the current value as the fallback. That way a missing file, another root or a missing child leaves the fields untouched. Writing should use writeDocumentFile, which creates the folder, and a failed write is simply ignored. I'll declare a destructor that saves, so the file is written when the processor goes away, and I'll make the class non-copyable so two copies can't both write on destruction. The processor still needs a look: it should call load when it is built and save when the editor closes. Tests should pin down the round trip of all three fields, that fields are kept for a missing file or a wrong root, and that save before load writes nothing.